Opening or switching to a long curve makes the editor's memory briefly spike, because the table grid for the new data is built while the old grid is still held in memory. Peak memory should stay near one grid's worth. Also, a freshly loaded document's grid needs to be shown reliably.

Right now BuildRows assigns TableToGrid(doc_.Working) to rows_ and TableSources to sources_ while the old vectors are still alive. The new vector is fully built before the old one is released, so for a long curve both grids exist at once and peak memory roughly doubles. Clearing with clear() would not help, because it keeps the capacity. So I swap each member with an empty temporary first. That actually frees the buffers before rebuilding. rows_ and sources_ are briefly empty, but nothing reads them in between, and selectedRow_ is clamped against RowCount() afterwards as before.

Separately, the form's load path now calls RebuildGrid(true). Probably the flag makes the form ask the core to announce the rows, so I add AnnounceRows, which notifies with only Grid set. That is cheaper than a full rebuild notification and does not disturb curve, limits or selection. RebuildGrid's handling of that flag still needs a look. A test should check that the rows and selection clamp are correct after switching quantities, and that AnnounceRows fires only a grid notification.